Window presentation in the Qt GUI is throttled by a hand-rolled "last present plus period" check that each caller must feed with the display's refresh period on every call. The offline render path now paces its work with a shared pacing scheduler in virtual time. The windows' repaint throttling should use that same pacing notion of time and refresh behaviour. Then presentations line up with the rest of the pacing model, and the period is fixed once per window and not passed around.

Today `WindowPresenter::PresentIfDue(now, period)` keeps a `lastPresent_` steady_clock time point. If less than `period` has elapsed, it returns `lastPresent_ + period` as the due time. Otherwise it clears `presentPending_`, records `now` and calls `update()`. `QtGuiServices` computes `refreshPeriod_` from the primary screen's rate (falling back to 60 Hz below 10 Hz) as a steady_clock duration. It then passes it to every presenter on each `PresentChangedWindows` pass. That duplicates the gate logic the pacing code in PacingScheduler.h is meant to own. It also keeps the period in a different duration type from `PacingTime`.

I want each presenter to own a `RefreshGate` built from the refresh period at construction. `PresentIfDue` converts `now.time_since_epoch()` to `PacingTime` and asks the gate `HeldUntil`. If held, it casts the answer back to a steady_clock time point. If not, it calls `Presented` and `update()`. The hidden-window and not-pending early returns stay as they are. `QtGuiServices` stores the period as `PacingTime`, exposes `RefreshPeriod()`, and `CreatePresenter` hands it in. I need to check the gate's behaviour on the very first presentation, since `lastPresent_{}` used to be the epoch. I also need to check that the round-trip duration_cast does not truncate the due time below `now`, which would make the loop spin. A test should pin that a present right after another is held until exactly one period later, and then goes through.